Three test files each keep their own private copy of the helper that caps file size to simulate a full disk. The copies have drifted: one treats a limit of 0 as "do nothing", the others don't, and their comments and defaults differ. I want one shared test-support helper that every suite uses, so disk-full tests behave the same everywhere and fixes land once.

Right now this file defines an anonymous-namespace FileSizeLimit that, while alive, lowers RLIMIT_FSIZE's soft limit to the given byte count, ignores SIGXFSZ, and restores both limit and handler on destruction. Two other test files carry near-identical classes. One of them differs in behaviour: it only acts when the byte count is greater than 0, so 0 leaves everything as it is. The copies also disagree on small things such as nullptr versus SIG_DFL as the stored handler's initial value, and signal versus std::signal. I'd rather merge them than patch each copy.

I'm moving the class into support/FileSizeLimit.h under kavenra::testing and having each file include it and pull in the name with a using-declaration. The shared version has to keep the 0-means-inactive guard, because the suite that relies on it probably passes 0 on purpose. For the other two callers that guard costs nothing as long as they never pass 0, which still needs a check. Copy and assignment stay deleted so the restore can't run twice. After the move, I still need to see whether this file still needs the rlimit and signal includes that the old class relied on. The existing disk-full tests should pass unchanged. The header is also worth a small test that the previous limit and SIGXFSZ handler come back after destruction, and that 0 leaves both untouched.